Running a script allocates for every statement: joining a statement's lines copies each line, the joined text is a fresh string every time, and the bytes of a statement go into a new heap buffer. Long runs should reuse memory instead of allocating per statement.

Today the interpreter's AssembleStatement builds a new std::string for each statement and appends GetLine(line), which returns a copy of every line. SendBytes then fills a std::vector reserved to kMaxStatementBytes. The line store already has LineView, which returns a string_view into its buffer, but it is private. I'm making it public, with a comment that the view is valid only until the script next changes. The assembler appends the view immediately and does not keep it, so that lifetime is enough. I'm choosing this over adding another copying accessor, because a copy is exactly the cost I want to avoid.

On the interpreter side, the statement buffer becomes a member that is moved out for the duration of a statement and given back afterwards. This matters because a statement that starts another one inside it, such as a board that answers at once, has to find the member empty. An oversized buffer shouldn't be kept. SendBytes takes a string_view and fills a fixed array of kMaxStatementBytes. Tests should pin down three things: the assembled text matches the old result across multi-line statements with comment markers, the too-many-bytes cut-off still happens at kMaxStatementBytes, and a nested statement gets correct text.